Reading an extract's codes or numbers now means one call per record. Each call steps the cursor once, and for large extracts all those per-record calls cost a lot. Callers should be able to ask for many codes, or many numbers together with their below-limit flags, in one call. The results must be exactly what they would get reading the records one at a time, including the error when reading runs past the last record.

The buffers in this header hand out one record per call. Current reads the value at the cursor, reporting found false when the cursor is at start or past RecordCount, and Next moves the cursor forward, loading the next chunk when needed. Much of a chunk already sits in chunk_, so a batch read can copy a run straight out of it. I'll add a protected RunInChunk on the base class that reports how many records from the cursor lie in the loaded chunk. It gives 0 when the cursor is at the start or at the end. A matching Skip advances recordIndex_ and indexInChunk_ by n-1 and then calls Next once, so that any chunk reload still happens inside Next rather than being duplicated. Each buffer then gets a Take that copies the run and skips past it.

Take never crosses a chunk boundary and returns taken 0 when there is no run. The caller falls back to a single step through the existing path and reports past-last-record if nothing is found. Skip needs n of at least 1. Tests should compare a batch read against one-by-one reads across chunk edges, and should check the count 0 and overrun cases.